Every REST adapter (GitHub, GitLab) spells out the same boilerplate for each plain resource service: a class deriving from rest::AdapterService that inherits its constructors and expands the matching overrides macro. The same goes for the list of service accessor declarations in each adapter header. This is noisy and easy to get out of step. I want each plain service declared in one short line, with behaviour unchanged.

Right now the GitHub service header defines labelService, orgService, gistService and sshKeyService as four near-identical classes. Each derives from rest::AdapterService<Adapter, service::XService>, pulls in the base constructors with a using-declaration, and expands KOV_X_SERVICE_OVERRIDES. The only things that differ are the class name, the service interface and the overrides prefix. A KOV_REST_SERVICE(name, Interface, PREFIX) macro can generate exactly that shape, so each of these classes becomes one line. I'll do the same for repoService and releaseService wherever they follow the pattern. The adapter headers get the matching treatment: their long per-service accessor declarations collapse into KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES, which comes from service/overrides.hpp.

ciService stays hand-written, and so do any services with private helpers, such as issueService with setState. They carry extra bases or members that a one-line form can't express. Making the macro variadic would only hide that. The macro has to expand to the same class definition, including the public section, so the existing out-of-line definitions in the .cpp files still match. I should also check that the trailing semicolon after each macro use is harmless. The existing adapter tests should pass unchanged, and a build confirms that every override still resolves.